The TerminalPolicy header does not match the formatting the rest of the source now follows. Its trailing comments on the boolean fields sit one column further right than the aligner puts them. Bring the header in line so the formatter leaves it alone and it stops showing up as spurious churn in later reviews.

TerminalPolicy holds five boolean fields: interactive, drawProgress, quiet, assumeYes and skipOnError. Each has a trailing comment. The comments are padded one space wider than the formatter's alignment rule produces, which is the width of the longest declaration plus one space. The other files in the same pass are being reflowed to the formatter's output too: the case labels in ButtonCaption and MessageKindTitle get split onto their own lines, and long for-loop headers are joined into single lines. This header is the same kind of drift. The fix is whitespace only. I keep every field name, default value and comment word exactly as it is, and move each comment left by one column.

I do not reorder or reword anything. The struct's layout and defaults stay as they are, so no caller or behaviour changes. Nothing needs a new test. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.